When a client file cannot be written because the data disk or drive is missing, each screen handles it differently: the verification, court history, client information, new entry and presentation screens each show their own message with different buttons. The operator should get one consistent prompt that asks for the data location back and retries, so screens behave alike and nothing is lost.

Today frmVerify::saveCurrentClient loops over table.SaveClient(table.CurClient). On each FileError it shows its own Retry/Cancel message naming ClientFilePath, and returns false when the operator cancels. frmCourtHistory, frmClientInfo and frmNewEntry each show a different Ok-only message and leave the operator to press the button again. frmPresentQA loops with its own Retry/Cancel wording. The wording and the choices differ from screen to screen, and none of them waits for the disk to come back. I want a single routine, SaveClientAsking in DataLocation, that takes the table, the client index and the prompts. It handles asking for the data location and retrying, and returns the FileError that is left when the operator gives up. Each caller keeps its own rollback: restoring `before`, re-enabling buttons, focus. saveCurrentClient then reduces to negating that result.

Presentation::SaveResponses will need to accept the save callable so the shared prompt runs there too. frmPresentQA's final message becomes a Yes/No confirmation, because the answers of a new client are lost if it is left out. The existing test should pin this down. It renames the data directory away and puts it back while the "Data Disk Error" box is showing, and checks that the save succeeds with one extra prompt. In the other case it cancels and then answers Yes, and checks that the client is left out with two extra prompts. I still need to check the exact prompt flow inside SaveClientAsking against these prompt counts.